When the user presses stop while the streaming connection is down and a reconnect is underway, the audio buffered for the new socket is thrown away with the stream. The final transcript then lacks the tail of the recording. A stop during an outage should wait for the reconnect so that all recorded audio reaches the server before the stop.

Today, on a user stop, finishRecording calls sendStop only if the client is active. It then sleeps kFinalSegmentsGrace and goes on to close the stream. If a reconnect is in progress, the stream client keeps the stop and the audio held for the next socket. Closing it there drops that audio silently. I want finishRecording to poll the client's held-stop state on m_clock and return if the view model goes away, as it does after every await. The wait needs a cap that is longer than the whole reconnect back-off with its answer deadlines, so that a stop can never hang forever.

The client has to expose whether it is holding a stop. It must clear that flag in handleFailure when reconnecting gives up, so the loop ends early. close() should log the dropped seconds when it closes mid-outage. A test should kill the server, tick, stop, restart it, and check that the settled byte count equals the bytes produced and that the history loads.